The stored-record count shown for the connected device can be stale. It is reused after the writer switches to another database file, or after a database that failed to open opens again and may be a different file. It should be counted again in both cases so the figure stays correct.

Today StoredRecordCount reuses m_nStoredCount when it is non-negative, the device ID matches m_dwCountedID, and CDB::ChangeCount() equals m_nCountedChanges. Nothing in that check covers the database file. If m_strDbPath points somewhere else, or the file is replaced after a failed open, the old file's count comes back. I could bump the change counter on every path change, but it is a global counter, and the path is state this object already owns. So I keep a counted path beside the counted ID and compare it to m_strDbPath. I set it together with m_dwCountedID and m_nCountedChanges, before counting, so a count that fails still records what it tried.

A file that failed to open and then opens again under the same path is not caught by a path comparison. For that, CDB::Open increments g_changes when OpenFailures().Recovered() reports that a failure had been shown. That means Recovered has to return a bool, and the ChangeCount and header comments need updating. The test should cover three things. Switching to a second file with one row gives a count of 1. Opening it after it was moved aside fails, and once it has been replaced with a copy of the first file, the count is that file's zero. Finally, StoredRecordCount should agree with CountStoredRecords.